The ranking shows each picture's overall mean and group means, but it gives no mean for each visible criterion such as "Bildidee". Organisers want to see how a picture did on each individual criterion. They want this in the window and in Rangliste.csv, with one column per visible criterion headed by its caption, so it matches the report.

At the moment the header comment on rankingCsv says the CSV names the picture by file name, and in an entrant list also by title and author. It says nothing about per-criterion columns. The window's headers run from Platz through Spanne to Hinweis. I want every visible criterion to get its mean, taken over the judges whose rating counts, and headed "caption (Mittel)". The tests expect an excluded picture to get an empty cell, and a judge who gave all zeros not to count. Rather than building columns separately in each output, I let the report's shared column list for Output::Csv drive the CSV. That way the window and the CSV cannot drift apart.

The comment should say that the columns come from the report, and that the criterion means follow the group means. Tests need to pin the means, the headings, and the column order. They should also cover a caption like "=Idee", which looks like a formula in a spreadsheet. How the CSV writes that cell still needs a look. The window test that locates Hinweis by a fixed index has to change to use the last column instead.